The stream trace that benchmarks replay only reports a stream once, as it closes, with a single offset and byte count. A raw stream that seeks and reads again therefore gets recorded as one contiguous read from its first offset, which is wrong. It gets worse once a mission load reads all of the objects library's objects through one held open of the file, seeking between them. The trace should report each span a raw stream reads between seeks, and say which spans belong to the same open. That way a replay reproduces the real reads and the real number of opens.

Today the trace callback takes a name, an offset, a compressed flag and a delivered count. It fires once as an opened stream closes. For a raw stream, delivered counts bytes read, and a skip is a seek, so skipped bytes do not count. The existing stream test opens raw.bin at offset 10, reads 20, skips 30 and reads 5, and expects one record of 25 bytes at offset 10. If that stream then seeks elsewhere and reads, the later bytes get folded into the same record, still attributed to offset 10. A replay would read them contiguously from the wrong place. I am about to make ObjectsLibrary keep one raw open across objects while held, fseek-ing to each object's start, so this inaccuracy would hit every mission load.

The fix I want is for the trace to describe spans rather than streams. A raw stream that seeks after reading reports the span read up to that point, then starts a new one at the seek target. The close still reports whatever span is pending. Each report carries an open number, so the spans of one open can be grouped. Four positional parameters would become five, so I will pass a StreamSpan struct instead. That means the LoadTrace recorder and the TexturesLibrary test lambda both have to move to the new signature. I considered having fseek close one record and open a fresh stream identity. I rejected it because a replay would then count extra opens, and the point of holding the file is exactly to have fewer opens. The replay in ReadAndInflate needs to keep one LZMAFile per open number. It opens one on the first span, fseeks to each later span's offset, and closes after the last span of that open.

One edge case is a seek with nothing read since the last seek. It must produce no span, otherwise consecutive seeks would add empty records. So fseek(4) followed by fseek(70) and then a read of 8 should yield a single extra span at 70 with 8 bytes. The skip of 30 stays inside the first span and does not split it. Compressed streams keep their single report, with decoded bytes including skipped ones. Unopened streams, and anything that happens while no trace is set, still report nothing.

In this test I will rename the case and extend the raw sequence with those two seeks and the read. I will then assert three records: raw.bin at 10 with 25 bytes, raw.bin at 70 with 8 bytes, and clip.mv compressed at 0 with 1000 plus CHUNK_SIZE bytes. I am keeping a local struct with its own fields, including open. Checking the rows in a loop against an expected table keeps the test readable. I also want the first two records to share an open number, and the clip's number to differ from them.

Elsewhere, the objects library test can count distinct open numbers. It should see one while held, even across a failed object. Without a hold it should see one per object.